When an MP4 is cut a little after a keyframe by a stream copy, its edit list hides the first frames. Today the app does not notice this trimmed start. Stream copies into Matroska can then show those hidden frames, and a join can too. Probing should reveal the trim, so that a container or join that cannot keep it is named before anything is queued.

Right now the stream probe passes ffprobe only "-v error", the stream entries, "-of json" and the file, which is seven arguments. That reports nothing about the packets, so an edit list that hides the opening frames goes unnoticed. To see the trim I need to know which first packets have which pts_time and keyframe flags. A trimmed start hides at most whole groups of pictures at the beginning of the file, so reading the first 64 packets with "-read_intervals %+#64" is enough, and it avoids scanning the whole file. I insert those arguments right after "-v error", together with a packet "-show_entries". The split page's own probe builds its list by hand, so it should take the same shared arguments and not drift out of step. It also needs a check for the trimmed start that runs after the rotation check.

This test pins the exact argument list: eleven entries, "-read_intervals" at index 2, "-show_entries" at index 6, the 275-character stream entries at 7, then "-of", "json" and the file. Chapter probing keeps its own arguments.